The goods-receipt and stock screens hand values to dialogs and popups through the shared DialogArgs global. This covers the list to print from the context menu, the field a partner search should fill, and whether the printer dialog was confirmed. Many handlers write these values as a side channel even though the callee already receives the same information directly. Each screen also repeats the same "if the list context menu exists, show it" code. I want these handlers to pass what they mean explicitly and to use one shared way of opening the list popup. Nothing the user sees should change.

Today ShowReceiptMenu sets DialogArgs.ListToPrint to ReceiptList, checks ui::MenuExists(ListContextMenuNo), and then shows the context menu on GoodsReceiptWindowNo. That same three-line block appears in the stock movements menu, the info center and the evaluation windows. SupplierEntered and SearchSupplierInto write DialogArgs.PartnerSearchTarget and then call RunSupplierSearchDialog with SupplierSearchRequestFor(field), which already carries the target. PrintOrders and PrintProposal store the AskPrinter result in DialogArgs.PrintDialogConfirmed and then read it straight back. The globals are redundant here, and they probably keep alive readers elsewhere that should instead take the value as an argument.

I plan to replace the duplicated menu block with a shared ShowListPopup(list, window) in loop_procedures. That helper has to keep the menu-existence check and still make the chosen list available to the print action, since something has to record which list the popup belongs to. I'll centralise that there rather than delete it in each screen. For the partner searches I'll just drop the global writes, because the request object is the channel. For printing I'll test AskPrinter() != 0 inline. I prefer this to keeping DialogArgs as a compatibility shim, because a shim leaves two sources of truth.

The risk is code that still reads PartnerSearchTarget or PrintDialogConfirmed after these calls. The supplier search dialog, any printer-state consumer and the context-menu print handler each need a look to confirm they read from their request or from ShowListPopup instead. The sibling stock, info center and evaluation files get the same treatment. Tests should check that the receipt menu still prints ReceiptList, that a supplier search fills the requested field, and that cancelling the printer dialog prints nothing while the orders and proposal dialogs still close.